Drawing a line of text in the editor window costs more than it needs to. When a line is written, the whole row is first painted with blanks in the line's colours. Then each token is drawn on top, and a token's trailing blanks often repaint pixels that already show the same blanks in the same colours. This is most common with the last token on a row, which runs on to the row's end. Please avoid that repeated painting so rows redraw faster, with no visible change to the result.

In WRITETEXT, when `mode > 0`, the code lays a run of `count` blanks across the row in `colours` with `put`. Afterwards `segment` draws each token's substring at its tabbed x position in the colours for its class, or `txtcolors` for `txtclass`. `segment` knows nothing about the blanks already laid, so a token ending in spaces paints them again. When that token reaches the end of the row, the repeat covers the rest of the row.

The `Drawing` struct will carry how far the blank fill reaches (`blankright`, in pixels) and in which colours. WRITETEXT sets both after it puts the blanks, computing the right edge with GETTABBEDTEXTWIDTH over the same blanks string. In `segment`, I find where the token's spaces begin with `find_last_not_of(' ') + 1`. The trailing spaces are cut only if the token's colours equal the blank colours and the token's right edge, `d.x` plus the tabbed width of the line through `last`, is no further right than `blankright`. A segment that is all spaces gives an inked length of zero and is drawn as an empty string. I still need to check that `put` handles an empty string. Comparing colours matters: a token with a different background has to paint its own spaces. Tabs are not trimmed, because only `' '` counts as blank, so their width is still drawn.

One risk is stale state. `blankright` starts at zero, so with no fill nothing is cut. But a later call that draws segments without a new fill could reuse old values. It is probably worth checking whether `d.y` changes between rows without `blankright` being reset. A test should render a row whose last token ends in spaces, with the same colours and with different ones. The pixels must match the untrimmed output in both cases.